The customer-information group box only shows 姓名, 性别, 类型, 证件 and 证件号码, and its title is always "客户信息". A screen that lists rented-out vehicles needs the same box with the party's 联系电话 and 电子信箱, and possibly under a different title. Existing screens should look and behave exactly as they do now.

Today CustomerInfoBox takes only a parent. It hard-codes the "客户信息" title and builds five display fields in a three-per-line grid. showParty fills four of those five from the party record and 类型 from the type text. clear() walks a fixed list of the five edits. The party record probably already has phone and mail fields, so the data is there and only the box lacks room for it. I could write a second box class, but that would duplicate the grid and showParty. Instead I give the constructor an Options struct with a title and a contact flag, and keep a delegating parent-only constructor so current callers are untouched.

When contact is set, 联系电话 goes before 类型 and 电子信箱 follows it with span 2, so the grid still lines up three per row. Without it the layout stays as it is. Because the two new edits exist only with contact, they start as nullptr. clear() and showParty must check for null before touching them. A test should build both variants, check that the contact fields are filled from the party and cleared again, and check that the default box still has exactly its old five fields and title.